Saving a colour scheme takes its format and its flags as plain unsigned integers, so a caller can pass any number, swap the format and flags arguments, or mix up flag bits without the compiler noticing. Callers also have no shared way to choose a format from the file name's extension. The save call's arguments should be checked by type, and a format should be derivable from ".ini", ".xml" or ".itermcolors" without regard to case.

Today SaveZiruroz takes `uint32_t format` and `uint32_t flags`. The header comment speaks of "2 INI, 3 XML". The body compares against FormatIni and FormatPlist and tests bits such as `flags & Overwrite`. Since both are bare integers, the argument order and the values are unchecked. I am moving to a scoped ZirurozFormat enum and a ZirurozFlags type, with a Has helper and operator| so callers can still combine kNoSuccessMessage and kOverwrite. I prefer this to adding more named integer constants, which would still convert silently. I also mark SaveZiruroz `[[nodiscard]]`, because it reports failure only through its return code.

Alongside it I add a function that maps a path's extension to a format. It relies on FileExtension and EqualsIgnoreCase and falls back to text for a null path, no extension or any other extension. Every caller has to move to the new names: FormatDisplayName, the writer tests, the benchmark, and probably the LoadZiruroz callers that pass flags. The includes shift as well. Tests should pin down the case-insensitive mapping for ".INI", ".xml" and ".itermcolors", plus the null path and extensionless cases. The existing byte-for-byte output checks must still pass.